The app can't be driven from the keyboard. Switching pages, refreshing market data, adding or deleting a transaction, saving the policy or settings, and calculating the weekly plan all need the mouse. Tab also moves through controls in an order that doesn't match the window's layout. The common actions should have keyboard shortcuts, and the buttons should show those keys in their tooltips so users can find them.

In the transactions frame, BuildToolbar uses a local lambda, `button`, that creates each toolbar button with CreateActionButton, names it, and connects its click. The lambda returns nothing, so the caller can't touch the button afterwards and none of the three buttons gets a tooltip. The window is going to bind the add and delete keys. In this file I only need to make those keys visible. I'll have the lambda return the created button, then chain setToolTip on the ADD TRANSACTION and DELETE SELECTED calls, using ShortcutHint from core/keyboard_shortcuts.h with TVTRShortcut::AddTransaction and DeleteTransaction.

IMPORT SGB CSV has no shortcut, so it gets no tooltip. I won't create QShortcuts inside the frame. The main form owns them, so it can enable add and delete only while the transactions page is current. That leaves Delete to editing text boxes on other pages. The frame's click slots must stay callable from the form, and how they handle and show errors needs a look. A test should check that each button's tooltip contains the hint text and the shortcut keys. It should also check that each key triggers the click only on its page.